When a date picker's field still has the keyboard focus after the user presses Enter, a date set in code (a refresh) does not appear in the field. The text goes stale until the user leaves the field. Once typing has been taken, a refresh should show at once, whether or not the field has the focus.

Today `DateTimeField::setDateTime` stores the moment in `msecs_`. It calls `showMoment()` only when the field has no focus and the user is not typing. That protects typing, but it also hides refreshes after the user has pressed Enter and is still in the field. The focus test is too broad. What needs protecting is typing under way, or a selection the user is about to type over. I will use `!isTyping() && !hasSelectedText()` as the guard. Typed text is still read against the stored moment when it is taken. The header comment and the one in `setDateTime` have to say the same thing.

One edge case: if focus-in probably selects the whole text, a refresh arriving right then would be held until something clears the selection. That should be checked.

The test should assert the editor still has focus after Return, then call `setDate` and expect "1/1/2025". After `clearFocus`, a second refresh one day later should show "1/2/2025".